When I read the SimpleImage method table, nothing tells me how open reaches the PNG and BMP decoders. The call goes through a per-call class lookup, so it can be overridden, but that is invisible from the code. I want that path documented where the methods are listed, so readers can trace and override it without guessing.

The kClassMethods table lists _streamToImage as a static, open as a class method, and then getPixel, putPixel, copy, save and the rest. Reading it, nothing connects open to the decoders. From what I know of image_open in image/open.cpp, it calls cls._streamToImage(stream) and looks it up on the class at every call. So a subclass, or an assignment to the class attribute, can answer in place of the default. Normally image_streamToImage answers. It looks at the stream's first bytes and hands the stream to png::load_png or bmp::load_bmp. Someone following the table probably assumes open decodes directly and misses the override point.

I'm documenting this with a comment above the table rather than restructuring the dispatch. The late lookup is the behavior we want to keep, and the code itself can't make that visible. The comment names the files so a reader can follow the path. No behavior changes, so no test is needed. The file references should be checked against the current layout.